When two labels would land in the same spot, the label placer often has no candidate place that is fully clear. It then settles for the place inside the area that overlaps least with labels already drawn, so the labels still end up drawn on top of each other and become hard to read. Before giving up like that, it should try nudging a label a short way, up to 40 pixels, away from the thing it labels, and use the first position that is clear. The least-overlap fallback should stay for cases where no nudge helps.

Right now `Kies` searches `plekken` with `find_if` for the first place whose box passes `Vrij`. If it finds one, that place wins and its box is computed with `Vak`. Otherwise it drops straight into the fallback, which picks the place inside the area that covers the least of what is in `bezet_`. That fallback accepts overlap by design, so in crowded plots labels end up drawn over one another even when a small shift would have cleared them. The header comment on `Kies` also needs rewriting to describe the new order of attempts.

I want a step between those two outcomes, in a private const helper called `Verschuif` that returns an optional place. It moves each candidate's `Anker` away from what it labels. A `uitRechts` label moves left, a `uitMidden` label tries up and then down, and anything else moves right. Each attempt keeps the original `Uitlijning`, and it uses the same `Vak`/`Vrij` test as the first search. Distances grow in fixed steps, `SchuifStap` of 4, up to `MaxSchuifStappen` of 10, which gives the 40 pixels I will state in the header. The distance loop is the outer loop and the places are the inner one. That way the smallest shift over all candidates wins, rather than a far shift of the first place winning over a near shift of a later one. I only call the helper when the first search finds nothing, so placements that are clear today do not change. If no shift clears the box, the existing least-covered fallback still runs. The selected place then follows the same path as before to compute `vak`.

The header needs `<optional>` and the declaration. Tests should check several things. A clear place is still chosen unshifted. A blocked label moves by a multiple of 4 in the direction that matches its alignment. The smallest clearing shift wins across all candidates. When nothing clears within 40 pixels, the least-covered place is used.